The WBMP reader fuzz harness accepts any return code from 0 to 5. Return code 4 (refused) should never occur in this harness, because malloc is never asked for more than 125,000 bytes. The check should reject it so that such a refusal is caught as a failure.

Right now the harness calls monoReadWbmp with std::malloc and treats only rc 0 and rc 5 (image data ended early) as keeping a bitmap. Its sanity check allows rc anywhere in 0..5. That is too loose. Code 4 means the reader refused, and with plain malloc and sizes of at most 125,000 bytes that should not happen. If it ever does, the fuzzer would accept it silently. The check needs to add rc != 4 next to the existing range test.

I am keeping the rest unchanged. `kept` still means rc 0 or 5. The data-pointer consistency check stays, and so do the consumed bounds: consumed must be at most size and at most 12 plus dataSize. I am moving the trailing comment about the header up into a fuller comment above `kept`. That comment explains both the rc 5 meaning and why rc 4 is excluded. It also gives the header layout behind the 12: two zero bytes and two numbers of at most 5 bytes each.

The 125,000-byte claim rests on wbmpReadMaxSide and the reader's allocation path, which I should double-check before relying on it. After the change, the fuzzer should fail on any input that makes the reader return 4.